Compressing a folder with the LZX encoder is slow because each encode() call parses all of its frames one after another on a single thread. Parsing should be spread across two threads so that large cabinets build faster. The output must still be a valid LZX stream that decodes to the exact input, with little or no loss in compression ratio.

Today parse() is a member function. It reads and updates r_ as it goes, inserts positions one at a time into the single mf_, and emits items already coded as a repeated-offset index (0–2) or the distance plus 2. Parsing the second half of the frames therefore depends on the repeated offsets the first half leaves behind, and both halves would mutate the same hash chains. I don't want to lock a shared finder, and I can't carry r_ across a split that runs in parallel. Instead I give each half its own LzxMatchFinder over the same window and make parse static, taking a finder and its own r[3] guess. Items carry real distances. A later serial pass then codes them in order against the true r_. A wrong guess in the second half only costs a little ratio and never correctness.

The second finder must enter the positions before its start, but only those still within maxOffset. insertUpTo skips the rest and tracks an inserted_ mark, which slide() has to adjust. I'm also retuning the far 3-byte threshold and the hash width while I'm here. Tests should round-trip multi-frame, single-frame, near-empty and E8-heavy inputs and check that the decoded output matches byte for byte.